A table column of trip-row labels costs far more memory than the numbers beside it. Each label is a date and a departure time written out, such as "2021/01/04" followed by the time, which is too long to keep inside a cell. So every trip adds a separate long text to the table's shared store. With many trips, the label column outweighs everything else in the table.

I want the labels kept as their date and departure numbers and written out only when a cell is read. They must read exactly as today's labels do, in both time formats. Editing or reordering must still behave as it does now.

The TextTable already shows numbers lazily. showNumbers keeps a shared TableNumbers plus its place in Shown, cell() formats a value when it is asked for, and writeShownNumbers turns the values into stored texts before anything disturbs them. Every other cell is stored as text: up to 11 bytes in place, anything longer in long_ with garbage tracking. A trip label is probably 19 characters, so each one lands in long_. Reusing TableNumbers does not fit, because a label is built from a date and a departure time formatted with a time option, not from one double with a number of decimals. What fits better is a small holder with a few int32 values per row and a writer callback that takes an option. The trip code can build one whose writer calls WriteTripRowLabel, with a static_assert that its buffer size matches.

The table needs a second record beside Shown: one labelled column with col, firstRow, rows and a covers test. I will add writeShownLabels, which mirrors writeShownNumbers. Every place that could disturb the shown labels must write them out first. That covers setCell inside their range, showing new labels, and showNumbers over their column. Reordering the data rows must do the same, as the header promises, and I still need to check that path. In the other direction, showLabels over shown numbers writes the numbers out first. setColCount forgets the labels when their column is cut off, and setRowCount clamps their row count. showLabels grows the row count to fit the labels but never shrinks it, so rows below keep their texts, while the cells the labels cover drop whatever they held. cell() checks the labels before the stored column.

A test should fill the labels with a wide spread of dates and departures, including zero, negative values and times past a day, show them in a table, and check each cell against TripRowLabel in both time formats.